The request-order panel's total field (txtTotalRO) adds up the unit costs of the listed items. That figure is meaningless to the store room. The field should show the grand total of the lines' total costs, so the value an order represents is visible at a glance.

Today UpdateROTotal sums column 4 of fgRO, the unit-cost column, and formats the result with "###,###,##0.0000" into txtTotalRO. Adding unit prices of different items yields a number nobody can act on. The lines' total costs sit in column 5, which ro_col::TotalCost names. Summing that column gives the real grand total. I use the named constant rather than swapping one literal index for another, so the intent reads in the code. The formatting stays the same. Larger sums now show the thousands separator, as in "6,240.0000".

The tests that pinned the old behaviour need new expectations. In the entry test, taking line 1017 with quantity 12 into the request order now expects 6,240.0000 instead of 520.0000. The document test, which opens an order with items 1008 and 1017, expects 6,300.0000 instead of 525.5000, and its comment should describe the grand total. Blank trailing rows probably add nothing to columnSum, but that still needs a look.